The documented naming rules for mod2xm_output_name and it2xm_output_name are misleading. They do not say that the search for ".s3m", ".mod" or ".it" covers only the file part after the last separator, or that extensions match case-sensitively. They also misstate it2xm, which keeps the rest of the name after ".it" instead of cutting it. Callers need accurate comments to predict the output file names.

As written, the header comments say that mod2xm turns the first ".s3m" into ".xm" and cuts the name after it, and that it2xm does the same for the first ".it". Both read as if the whole path were searched. They are silent on case. The it2xm comment is also wrong on substance: it2xm swaps ".it" for ".xm" and keeps whatever follows, so "a.it.bak" gives "a.xm.bak" and is not cut to "a.xm". Someone predicting where the XM lands would get it wrong for names with a directory containing ".mod" or ".it", or with a trailing suffix.

I am only rewording these two declarations' comments, not the behaviour. The comments will say that matching happens in the file part after the last separator and is case-sensitive, as in the conversion driver, and they will give the it2xm examples explicitly. The implementations probably already work this way, but I still need to check them against the new wording. Tests worth pinning: a directory component holding ".it", upper-case extensions, "a.it.bak", and a name with no extension.